The benchmark's targets are too loose and too noisy. The in-place re-timing is checked against cp + sync by comparing medians taken over separate runs, and disk or machine changes between runs swing that comparison a lot. The rewrite rate with orientation switching is printed but never checked. Right-to-left subtitles, where switching does the most work, are not measured at all. I want the time check to be a steady per-run comparison against a tighter bound, and a higher rewrite-rate target. I also want a checked switch rate on the usual mixed text and on mostly right-to-left text, so a slowdown gets caught.

Today MeasureFile runs cp + sync and the in-place `--add` by turns, once per repeat. It keeps the copy times and re-timing times in two vectors, takes each median, and passes if the re-timing median is at most kMaxTimeRatio (2.0) times the copy median. The two medians can come from different iterations. The disk and the machine drift from minute to minute, so a slow copy in one run and a fast re-timing in another can pull the ratio either way. That is no good as a target I want to tighten.

The fix is to use the pairing the loop already has. Each iteration times a copy and then a re-timing right after it, so I take run.wall_seconds / copy_times.back() as that pair's ratio and report the median of those ratios. Within one pair the conditions are much the same, so the figure is steadier. That lets me lower kMaxTimeRatio to 1.5. I collapse the two old rows into one row. It shows the median re-timing time, the median copy time, the median ratio, the min–max spread of the ratios, and how many pairs there were, so a reader can see how noisy the run was. The peak RSS row stays the same. Because the median now comes from pairs, more pairs help. The repeat default in the options goes from 3 to 7, and the usage text has to say that `--repeat` counts alternating pairs. min_element and max_element on ratios are safe only if repeat is at least 1; I should check that option parsing rejects 0.

For the rewriter, MeasureRewriting already loops over switch_orientation false and true. Only the no-switch case has a target, kMinRewriteRate at 1000 MB/s. I raise that to 2000 MB/s. The switch case gets its own target, passed in by the caller, because the rate depends on the text. It is 1000 MB/s on the benchmark's mixed text and 400 MB/s on right-to-left text. Reversing every line costs far more when most lines are Hebrew or Arabic. One fixed switch target would either be too loose for the mixed text or fail every time on RTL. I also pass a text description into the row label, so the two sets of rows can be told apart.

The right-to-left input needs a generator change in another file. GenerateSrt takes a TextMix. In kRightToLeft mode MakeTextLine picks only Hebrew and Arabic, and mixes in asides like bracketed stage directions, Latin brand names, numbers and quoted words. Real RTL subtitles hold those, and they exercise the mixed-direction paths of the switch. I generate that file at options.slice_bytes, since only a slice is loaded anyway. I create it after matching, next to the existing rewrite step, because loading slices raises resident memory for every later child. It is removed with the other file unless `--keep` is given.

On edge cases: a copy time of zero would make the ratio infinite or NaN. That is unlikely after sync on a 100 MB file, but worth keeping in mind. The figure buffer is 160 bytes and snprintf truncates safely, but the formatted seconds strings have to stay short enough to fit.

To verify, I run the bench with `--check` on a quiet machine and on a loaded one. I confirm the ratio spread is narrow and that all four rewrite rows carry targets. The RTL slice label should report a sensible size and line count, and nothing should be left in the temporary directory afterwards.